When a unit is reached as a drive instead of over USB, the USB transfer program does almost nothing useful today. Asking for an aviation database or TAWS update on the drive ends at once with "Errors ocurred". Reading or writing user waypoints, routes or tracks ends with "Wrong Aera mode". The drive field also keeps only one letter, so a unit mounted at a path cannot be named. What I want: drive updates, including program mode for a blank SD card, and GPX read and write to actually happen. A drive given as a path should work as well as a letter. Finished runs should report success or failure correctly.

Right now the view stores the drive as a single char, `driveLetter`. From the setup dialog it keeps only `dialog.choice.drive[0]`, and from the unattended command-line paths it sets the char to 0. Every check, in CheckRequest, CheckRead, CheckList and CheckWrite, tests `driveLetter != 0`. In StartUsbSession the drive branch sets `app_.idleJob = kIdleStart` for aviation and TAW. Any other database gets "Wrong Aera mode". The idle job's `DriveUpdateStep` then just calls `EndTransfer("Errors ocurred")`, so the drive path is a stub from start to finish.

First I replace the char with a string, `drive`, that holds whatever the field contains, a letter or a path. The checks turn into `!drive.empty()` and keep the same meaning. Once the session starts, I resolve the field into a `UnitDrive` with `DriveFromField(drive, app_.Profile())`, the same resolver the SD-card program now uses in place of its own card type. Both programs then build paths into the unit the same way, through `Path(folder)`. That beats carrying a letter here and rebuilding paths by hand.

For aviation and TAW I gather a request and hand it to a `DriveUpdate` object that the view owns. The view becomes its host: it provides Log, ReplaceLastLine and EndUpdate. `DriveUpdateStep` and `DriveCopyChunk` drive that object from the idle job, and the job switches to kIdleCopy while a copy is under way. The request needs a target row taken from the drive file table. For TAW that row comes from the region of the selected container row, together with its `dataOffset` and `length`. For an image it is a fixed region: 1 in program mode and 50 otherwise, with the length equal to the size of the send file. Program mode applies only to aviation, and CheckRequest already refuses it in any other case. `checks.sendFile` must be closed before `Begin`, since the update does its own reading.

A TAW region may have no drive row. If I find that out only when the update begins, the user has already gone through the details and confirmed. So CheckTawFile should refuse early with "Sorry, we cannot send this data to the Aera" whenever `FindDriveFile` misses for the chosen row while a drive is set.

For waypoints, routes and tracks I use the GPX helpers when `GpxElementOf(database)` is non-null. A read goes from `GPX/Current.gpx` into the chosen file, and a write puts the file into the GPX folder. The read writes its output file all in one piece at the end, so StartUsbSession must skip its usual `output_.OpenWrite` for a drive read. If it didn't, it would create or truncate the file for no reason. The transfer ends with "Operation Complete" or "Errors ocurred". On failure the helper's error string is logged.

Several things outside this file need to change too. FinishRun has to count "Update Complete" and "Operation Complete" as success. It has to map "Errors ocurred", "Read failed" and messages starting with "Write failed" or "Read failed" to the link exit code, because otherwise unattended runs report the wrong status. EndTransfer must call `update_.Abandon()` so that a stopped update does not leave a partial copy behind. The SD-card view switches to the shared drive type and to MakeDriveFolders, and the section-copy tests probably move along with the copy code.

Tests should cover these points. A drive given as a path still passes the drive-only checks. A TAW file whose region has no drive row is refused before the details are shown. Image writes pick row 1 in program mode and row 50 otherwise. A drive read leaves no output file behind when it fails before writing. The new end texts map to the right exit codes.